The player line in the terminal view ("You …") gets too long when the place text carries a class position, the driver's name is long, or the car is in the pits. The end of the line, including the "IN PITS" flag, is then lost past the screen edge. Place and pit status matter most and must always be visible. The car name can be dropped when the line won't fit.

Today the line is built in one go. It holds the place, the driver name cut to 22 columns, the car name in parentheses cut to 18, the lap number and the speed, with "  IN PITS" tacked on last. Each part is bounded, but their sum isn't. With a long class suffix on the place, the line can run past the screen width, and the pit flag is the first thing to go. Cutting the whole string would still drop the pit flag. So I'll reorder and make the least useful part optional. The pit flag moves right after the place, ahead of the driver name. Lap and speed stay at the end. The car name is included only when the full line measures at most kScreenColumns. I'll use columnsOf for that check, not byte length, because the place can contain the multi-byte middle dot.

The line can still be too wide even without the car, for example when place, pit flag, driver name and lap/speed together already overflow. I'm not handling that case here. A test should pin down three things. First, a short line keeps the car name. Second, a line one column over the limit drops it. Third, "IN PITS" appears right after the place whether or not the car name is shown.